Opening the program feels slow, but there is no way to tell where startup time goes: from the start of main, through creating the application object, reading settings, the update check, the catalogue window and the browser window. Timestamps at these points are wanted so slow stages can be found and measured.

Today main answers information requests from the command line, registers the release scheme, and sets the shared OpenGL context attribute. It then constructs the QApplication and goes on to identity and request reading, and none of this is timed. Other parts of startup are getting named marks for settings, the update check, the catalogue being made, painted and listed, and the browser being made, painted and its tree filled. Main needs the first two marks: one as the very first statement, so the baseline comes before any work, and one right after the QApplication exists. The gap between those two shows how much toolkit start-up costs.

I keep the marks as short fixed labels passed to one note call rather than scattering ad hoc timers, so every stage reports against the same clock. The first note runs before QApplication exists, so the marks code probably must not depend on a Qt application object. That still needs a look. A check should confirm that "main" comes before "application" and that recording a mark leaves the program's behaviour unchanged.